Pointing `lumbra-pack list` at a file that is not a package at all prints a confusing listing: zero entries plus a "malformed" note about where parsing broke. It should say plainly that the file is not a package, with the reason, and exit with status 4. The help should also say how names are shown: a backslash stays as stored, and control characters and non-UTF-8 bytes appear as \xNN.

Right now List reads the package, either from the file or from an executable's appended archive, and always writes payload::FormatListing to stdout. A random file read as a package gives a listing with no entries and malformed set. That output looks like a broken package rather than the wrong kind of file. PackageListing is gaining NotAPackage(), which is true when the listing is malformed and holds no entries. I check it right after the listing is built. In that case I print "lumbra-pack: FILE is not a package" to stderr, adding " with an appended archive" when appended is set, then listing.problem, and return cli::kRefused. I do this in List rather than leaning only on FormatListing's new "not a package" line, because the error belongs on stderr and must give the refusal status.

One edge case: a real package cut off before its first entry also counts as not a package. The help text's "cut-off container" wording still covers the partly read case. The help now also states that a backslash is the package's folder separator and is shown as is, because EscapeName no longer doubles it. It also says control characters and non-UTF-8 bytes show as \xNN. A test should run list on a plain non-package file and check that the exit status is 4 and that stdout is empty. It should also check a name containing a backslash.